The PDF print test that covers printing a range of months mixes two checks into one run. It prints three months with a style sheet applied and expects the second page to read "Janvier 1998". When that fails, the output does not say whether the range, the month titles or the style sheet is at fault. The default titles of the range are never checked either. Separately, the words the tests read back from PDFs still carry XML entities such as &amp; or &apos;, so text with those characters cannot be compared directly. The tests should check each of these things on its own and compare against plain text.

The helper readPdf runs pdftotext -bbox and pulls each word out of the first sheet with a regular expression. It stores the captured text as is. pdftotext writes those words as XML, so an apostrophe, quote, angle bracket or ampersand comes back as an entity. Any test comparing page.words against ordinary text would fail on a word like an owner's name or "A&B", even when the layout is correct. I'd rather fix that once in the reader than have each test compare against escaped strings.

I'll add a small unescaped helper and wrap the captured word in it. It replaces &apos;, &quot;, &lt; and &gt;, and it handles &amp; last. That order matters. If &amp; were handled first, a literal "&lt;" in the document, which pdftotext writes as "&amp;lt;", would turn into "<" instead of staying "&lt;". Handling the other four entities first leaves "&amp;lt;" alone until its ampersand is restored. I won't pull in a full XML parser, because the regex approach already works and these five are the entities pdftotext -bbox probably emits for word text. Numeric character references are not covered; I'd add them only if a test needs them.

In AYearPrintsOneSheetPerMonth, the months part prints a December document with --months 1-3 and --style Sample.QXS. It then checks the sheet count, that "Dentist" appears only on the first sheet, and that sheet 2 contains "Janvier 1998". That final check depends on how the style sheet lays out its title, which is more than the range feature needs to prove. A failure there also gives no hint about what the page actually says. So I'll split it.

The first run keeps the three-month range without a style. It still checks the sheet count and where "Dentist" lands. It also confirms that the range starts at the document's month and crosses the year: sheet 1 reads "December 1997" and sheet 3 reads "February 1998". The second run prints only month 2 with the style sheet. It expects a single sheet and checks that its text contains "Janvier" alone, without the year. The assertion streams the page text, so a failure shows what was printed. Both runs write to the same months path, which works because the second run overwrites the first output and the first output's checks are already done.

The check on "Janvier" still pins the point of the style sheet, which is its French month names. The explicit titles pin the month offset from the document. The inverted 3-1 range case after this stays as it is.